The sundial topics on the Applications tab only look right at the default canvas size. The dial grows and shrinks with the drawing surface, but the building at its centre and its shadows keep a fixed pixel size. So on a bigger or smaller surface the building looks too small or too large against the dial. The caption also reports the dial's radius in pixels and calls those "units". I want the building and its shadows to scale with the dial, and the radius caption to read the same on every surface. The time line above the dial should show clock time with the zone when a clock is in use.

Today `ShadowOutline` builds the building's shadow from hard-coded corner offsets of ±20. `AxisShadowRectangle` likewise uses 20, 19 and 40 as pixel distances from `dial.cx`/`dial.cy`. The caption under the dial formats `dial.r` itself as the radius "in units". At 700 x 685 the radius is 300 pixels, so pixels and units coincide and everything looks consistent. On any other surface `dial.r` changes and these fixed offsets stop matching the dial. The building, a 40-unit cube, should stay in proportion to a 300-unit radius. The cause is that pixels and model units are treated as the same thing throughout this file.

The fix is to name the conversion once: a pixels-per-unit factor on `Dial`, which is the dial's radius in pixels divided by its radius in units. Every fixed size then gets multiplied by it. In `ShadowOutline` I compute a half-side of `Truncate(20 * unit)` and use it for all four quadrants' corner sets. I truncate once rather than per corner so the outline stays symmetric. The tip is already in pixels, so it needs no scaling here. In `AxisShadowRectangle` the half-side becomes `20 * u`, and the west and north inset becomes `19 * u`. That keeps the quirk that those two shadows cover the building's outermost column or row. The `length` argument is taken as pixels, and callers are responsible for scaling it. Another option would be to rescale the whole graphics surface. But trace dots and pen widths should stay a fixed pixel size, so I prefer to scale the geometry explicitly.

The caption then formats `dial.r / dial.Unit()`, which reads the unit radius on every surface. I also fix the apostrophe to a typographic one. The time line switches from `TimeOfDayText` to the clock-aware shown time with the zone appended. In solar mode that still falls back to the plain solar text.

Other code has to follow. The declaration of `ShadowOutline` gains a `unit` parameter that defaults to 1.0, so any caller not yet converted keeps its old pixel behaviour. The shadow-trace code has to place its dots and lines in units times the factor. Its reach checks compare shadow lengths against the unit radius rather than `dial.r`. Otherwise long shadows would be kept or dropped depending on window size. I should still check every caller of `AxisShadowRectangle` to confirm each one passes a length in pixels.

Tests should pin down a few things. At the default surface, where the factor is 1, the outline and the rectangles must come out exactly as before. At a doubled radius, the corner offsets should be ±40 and the axis rectangles 80 wide with a 38-pixel inset. The outline must stay symmetric under truncation at non-integer factors. The radius caption should read the same number regardless of surface size.